When the generator fills a grid from a dictionary that mixes clue languages, it picks words without regard to the language of their clues. A Japanese solver then often gets English-meaning clues even where a word with a Japanese clue would fit equally well. The thorough search should favour words whose own clue is in Japanese wherever the grid allows. With an English dictionary, whose clues all contain Latin letters, fills should come out as they do now.

Today the candidate pool for a slot is the fitting words shuffled by the run's random numbers, and the search orders them only by how many words they leave the crossing slots. Nothing knows what language a word's clue is in. So I need two things in this file. One is a test of whether a clue is Japanese, meaning it holds no Latin letter. The other is a pass over the dictionary that records, for each length and each stored word k, whether that word's own clue (its Qst) passes the test. I keep the flag at index k - 1 because IDs start at 1.

For the letter test, I check half-width A–Z and a–z directly. I also have to catch full-width Latin, which in UTF-8 is EF BC A1..BA and EF BD 81..9A. I scan for each 0xEF byte that still has two bytes after it. Kana and kanji must not trip this: EF BC and EF BD also carry full-width punctuation and digits, so the bounds on the third byte have to be exact.

I size each length's flags from RecordCount and fill them with ScanStoredWords. Scanning every length up front is simpler than asking word by word. The generator caches the result and partitions candidates with a bounds check, so an ID beyond the table, or a missing dictionary file, simply counts as not Japanese. Tests should cover mixed ASCII, full-width Ａ and ｚ against neighbouring punctuation, a plain kana clue, and an empty clue, which counts as Japanese.